Constructing the launcher windows also prepares the completion engine as a side effect. That work should not be tied to building the windows. The owner of the completion object should decide when it gets prepared, so window construction stays cheap and does nothing beyond wiring things together.

Right now the LauncherWindows constructor sets up the strip, browse and choose boxes, the rules and the main window. It registers the decoration callbacks, and as its last step it calls completion.Prepare(). The completion object is not owned here. It comes in from outside and is handed to StripLogic along with the window and interpreter. So every time the windows are built, preparation runs on someone else's object. That is probably at a point the owner would not choose, for example before it has finished configuring the interpreter, or when the user never types anything.

I will drop the call from the constructor rather than guard it with a flag here. A flag would still leave the windows deciding the lifecycle of an object they only borrow. Something else must then make sure Prepare still happens before the strip first asks for completions. That could be the code that creates the completion, or completion preparing itself on first use; I still need to check which. A test should pin two things: constructing LauncherWindows does not prepare completion, and completion still works on first use in the strip. The reflowed `choose` initializer is formatting only and changes nothing.